The main frame holds its own logic for building a camera preset from a live camera and for saving and loading preset files. That logic is tied to the window class, so other code that needs presets, such as tests or non-UI paths, cannot reuse it without depending on the whole frame. Preset capture and preset file I/O should live with the preset type. The main frame should delegate to it, with no change to what gets captured, saved or loaded.

Right now CMainFrame::PresetFromCamera reads about twenty settings off a CEzUsbCamera one by one. These include exposure, gain, gamma, colour gains, kelvin, averaging, binning, rotation, mirroring, auto-exposure offset, flat field, mains frequency and the flat-field model. It fills a CCameraPreset field by field. WritePresetFile serializes the preset into an ArchiveWriter and saves it. ReadPresetFile opens an ArchiveReader capped at 2 * kMaxFlatFieldModelBytes, reads into a temporary, and only assigns to the caller's preset when the read succeeds. None of this depends on window state, so it belongs beside the preset type.

I plan to keep the three CMainFrame methods as thin forwarders so that existing callers in the frame compile unchanged. PresetFromCamera will call a static CCameraPreset::FromCamera(c, {}); the empty second argument probably means "no overrides or options," and I still need to decide what that parameter is. The file functions will forward to free functions in the tesk namespace. This is cleaner than leaving copies in the frame, because the copies would drift. The free functions must keep two behaviours exactly: the read size cap, and the all-or-nothing assignment, so that a failed or truncated read leaves the caller's preset untouched. The IFieldGroup interface is moving out to its own header in the same cleanup, so includes elsewhere probably need adjusting.

Tests should check three things. First, building a preset from a camera captures every field the old code captured. Second, a write followed by a read round-trips the preset. Third, a corrupt or oversized file makes ReadPresetFile return false and leaves the passed-in preset unchanged.